Today the game shell reaches the world's context and game state only through a single process-wide world. A headless game or test therefore cannot keep its own world. Each game should instead play in a world it is handed explicitly, so that several games or fixtures can run side by side without sharing state.

ConnectWorld currently writes its pointers (the scene root, meshes, shaders, renderer, sound, input, and the "Game" labels) into whatever World() returns. TGameFlow likewise calls GameState() everywhere to read Language, Score and Paused and to clear the freeze and armour flags. Both go through a global accessor, so a THeadlessGame or a test fixture cannot point the shell at a world it owns. I'll have ConnectWorld take a TWorld& and write into its Context, and have TGameFlow hold a TWorld& and use World.State. In the header a forward declaration of TWorld is enough, and the comment should refer to world/World.h.

Callers need updating too. TForm1 takes an optional TWorld* (null probably means the default world) and stores a reference. THeadlessGame owns a world_. The test fixture passes ActiveWorld(). Objects the flow creates still reach the active world, so callers must bind the same world; the flow's comment says so. A test should build a game on its own world and check that state changes such as Paused land there.